Blending a card row at full opacity is slower than it needs to be. It calls the per-pixel over-blend for every pixel, even though most of a card is opaque. At the desktop's scale a frame has four times as many pixels, so this cost matters. Opaque runs should be cheap, and the output must not change.

Today `blendRow` with `master == 255` runs `drawOver` on each pixel. That means one alpha branch per pixel across the whole row. Almost every source pixel of a card is fully opaque, and for those the result is just the source. I'll walk the row in blocks of eight and AND the eight source words together. If the top byte of that AND is 255, every pixel in the block is opaque and I can `memcpy` the block. Otherwise I run `drawOver` on each of the eight pixels as before. Any tail shorter than eight goes through the per-pixel loop.

The AND test is exact for opacity and costs one branch per block. That is simpler than tracking runs or using SIMD intrinsics. The translucent path at `master != 255` stays as it is.

The tests should cover every row length from 1 up past a few blocks, and different destination offsets. Each block should have stray clear or translucent pixels. The check is that the output matches a per-pixel reference and that `drawStretched` with nearest filtering gives the same pixels.